When a settings file's owner has no read or write permission on it (for example 0200 or 0000), a save copies those bits onto the new file. The owner then cannot read back what was saved, the next load sees only the defaults, and every click is lost. Texts kept beside the file end up just as unreadable. A save can also fail outright when the settings folder lets its owner enter and write but not read. Saves should always leave files their owner can read and write, still exactly as private to others as before. A folder that cannot be flushed must not make a save fail.

Right now `write_new_file_synced` takes the permission bits of the file it replaces through `permissions_of` and hands them straight to `create_new_file`. `copy_file_synced` does the same with `info.st_mode & kPermissionBits`. Keeping those bits is correct for group and others: a private file must never be readable by them, even for a moment. But the bits are copied whole, so an owner who had lost read or write on the old file loses it on the new file too. The loader then cannot open the new file, falls back to the defaults, and the next save starts from those. `flush_folder` opens the folder with `O_RDONLY | O_DIRECTORY`. That fails on a folder whose owner may only enter and write it, and because `keep_current_text` returns its result, the whole save fails there.

I don't want to stop copying permissions, and I don't want to force a fixed mode. Either would widen or narrow what others can do. The smallest fix is to OR the owner's read and write into whatever was copied, through one small helper. Both creation paths use it, and group and other bits pass through exactly. Where there is no file to copy from, `create_new_file` still gets `nullopt`, so first saves keep the default of new files.

The kept text is harder when it is a hard link. A link is the only way to keep a file the owner cannot read, because copying needs read access. But the link shares the unreadable mode. So after a successful link, the kept name gets the owner's read and write added in place. I `lstat` it and act only on a regular file. I call `fchmodat` with `AT_SYMLINK_NOFOLLOW` so the change never goes through a link that has taken the name's place meanwhile. I skip the call when the bits already include owner read and write, and I ignore its failure: for another user's file only that user could change them, so nothing should change. The link shares its inode with the target, so the target's mode changes too. That seems harmless, since the target is about to be replaced by a file with those same owner bits. On Windows the function does nothing.

`flush_folder` becomes void and best-effort. It fsyncs when the folder opens and quietly skips when it cannot be read. `replace_file` already ignored its result. `keep_current_text` must now return success itself, and the Windows stub and the header comments have to follow, including the comments on the two creating calls about the owner's bits. The save path's folder creation probably needs a matching synced helper as well.

The test should run as an ordinary user, since root reads every file. It should cover files that start out as 0200 or 0000, both under a tight umask and a loose one. It should check that the bits for others stay what they were, that the owner can read the saved file, and that repeated clicks all say saved and actually accumulate. It should check that every kept text is readable, and include a folder its owner can only enter and write.